Writing text to PDF spends avoidable time on memory allocation. For every run of text drawn, the font set's per-glyph character mapping heap-allocates two scratch arrays, even though most runs are only a few words long. The output must stay exactly the same. What is wanted is that the common short runs stop costing heap allocations, so documents with many small text items export faster.

PdfFontSet::glyphCharacters is called once per text item. It sizes a std::vector<quint32> of text.size() + 1 for glyphIndexesForChars. It then builds a std::vector<QStringView> of per-character views, with surrogate pairs kept together, and uses both to fill a QHash from glyph to character. Both vectors go to the heap on every call, and the typical item is a handful of words. I could keep thread-local vectors, or reuse members of the font set across calls, but that adds state and makes reentrancy a concern. QVarLengthArray with an inline capacity of 128 keeps the scratch on the stack for short runs and still grows on the heap for long ones.

A few details need care. The mapped array must start zero-initialised, as the vector did, because the later loop skips zero glyph indexes. So I construct it with (text.size() + 1, 0). The count passed in and out still comes from mapped.size(). Indexing moves from size_t casts to plain int, which QVarLengthArray's qsizetype index takes without a cast. The byGlyph QHash still allocates, and that is a separate matter. A test should pin down that texts with surrogate pairs, and texts longer than 128 characters, which spill to the heap, still give the same show strings and the same all-mapped result as before.